If a mail lists an alarm while the refresh is still collecting the alarms of that alarm's document, the next delivery finds the entry missing from what was collected and drops it from the mailed list. The alarm is still due, so a later delivery mails it again. The entry should stay for as long as its alarm is due, and the alarm should not be mailed a second time.

Today Deliver walks documentsRead and, for each document key, erases every entry in state.listed that the document's collected alarms (held) do not contain. That assumes held is complete for the listed entries. A mail can finish and list an entry after the document's alarms were gathered, though. So a due alarm gets listed, then pruned on the next call because held is empty for it. On the call after that it is no longer in listed, counts as fresh and is mailed again.

My fix is to remember, in the first loop over due, which mailed alarms that are due by now are already in state.listed. That loop already checks listed and skips those, so I collect them into a set there. When pruning, an entry goes only if held lacks it and that set lacks it too. I don't want to drop the pruning of undue or deleted alarms: an entry not due and not held still goes. The header comment on Deliver needs the same caveat. The test should mail once, call Deliver with the document read as empty while the alarm is still due, and call again. It should pin down that only one mail went out and that the list file still has one entry.